The destination time zone picker is one long drop-down of every zone in the table, so finding a particular city means scrolling through dozens of entries. Users want to type part of a city name or an offset and see only the matching zones. The zone they pick must still map to the right entry in the full time zone table, not to its position in the shortened list.

Right now CSetTimeZoneDialog fills its QComboBox with every DisplayName from the loaded table. In accept() it stores list_->currentIndex() as index_. That works only because the combo rows line up one to one with the table. Once the list can shrink, the row number stops being the table index. So each item has to carry its table position as item data, and accept() should read currentData(), falling back to -1 when nothing is selected. I'm adding a line edit above the combo, wired through textChanged to a Filter slot. Filter rebuilds the combo from a kept QStringList of names. It matches trimmed text against each name with a case-insensitive contains. I'd rather rebuild than hide rows in the popup view, because rebuilding keeps count() and currentData() honest.

Edge cases. If the current zone still matches, it should stay chosen, so I look it up by its data with findData. Otherwise the selection falls to the first match, or to -1 when nothing matches. Clearing the text restores the full list. PreselectedTimeZone keeps running on the full list at construction, before any filtering. The header needs the new declarations and QStringList. I'm also exposing VisibleZones so the behaviour can be tested. The test should type "tokyo" and check the list shrinks but is not empty. After accept, SelectedIndex should point at a table entry whose name contains "Tokyo", which proves the index is the table's and not the row's.